When a template charts the same section more than once, every chart of that section in a generated report comes out drawn like the first one. The second chart's own type, 3-D setting and last row from the template section list are ignored. This matters when the client passes the template's section list unchanged: the report then differs from the one written without any list. Each chart should take its own entry.

EmitChart parses the chart's bracketed spec with ParseGraphSpec. That call goes on to ApplySectionList, which walks the engine's template section list. For each record whose name matches the section case-insensitively and whose class is GRAPH or NOEDITGRAPH, it copies the chart type, 3-D flag and last row, and it stops at the first match. So any later chart entry for the same section is never reached. The parser also has no way to know which chart of the section it is handling.

My fix is to count, per report, how many charts of each section EmitChart has met. I key the count on the upper-cased section name to match the case-insensitive lookup, and pass that occurrence down to ParseGraphSpec. ParseGraphSpec takes it as a defaulted parameter so other callers still compile. I keep the count in a thread_local map in the emitting file. Deriving the rank from the template text instead would mean reparsing. WriteReport clears the map at the start of each report through a small reset function, so counts don't leak between reports on the same thread.

In ApplySectionList, the report holds only the kept sections, in list order. So the n-th chart should take the n-th matching record whose Kept flag is set. If the list has fewer kept chart entries, the code falls back to the first matching chart record. If no chart record matches, the spec keeps its parsed values. The occurrence is counted before the early Drop, so dropped charts still advance the count. ParseEditorGraphSpec passes 0.

The test should template TopBrowsers as a second LINES chart, mark every record kept, and check two things: the report with that list equals the one with none, and the two gif files differ.